Video objects are not recognized when objects are created by type. Reading a document or copying objects that include a video therefore cannot rebuild it. A video type code should yield a proper video object, so videos load like sprites, actions and buttons do, and their stream sound can be found.

The object factory in this file maps type codes to constructors through the kTypeRows table. It has rows for sprites, extended sprites, actions, buttons and others, but none for kroTypeVideo. A video type code probably finds no row, so no object is made. Other code is starting to rely on video objects existing. The frame clip looks for a kroVideo through dynamic_cast to get its stream sound, and the movie clip's stream-sound property query uses that result. So the factory has to produce real kroVideo instances. Otherwise those lookups never match.

The fix follows the existing pattern. I include kroVideo.h and add a lambda row that returns a new kroVideo cast to kroObj*. I still need to check that kroVideo has a default constructor and that kroTypeVideo is defined. A test should create an object from kroTypeVideo and check that the result is a kroVideo. It should also check that a frame holding one reports its stream sound.